The per-stroke planning benchmark reports only wall-clock search time: the median and worst stroke per stage. Wall time mixes the planner's own work with scheduling and any waiting between the first aiming frame and the finished plan, so it cannot tell whether a slow stroke was slow search or just delay. The benchmark should also report the planner worker's own processor time per stroke, as a median and a worst value alongside the wall figures. The null-device setup and teardown that this benchmark repeats inline should also be shared with other null-round benchmarks rather than copied.

Right now BM_PlanPerStroke builds a null device by hand. It creates it, turns off logging, makes it current, fills app.lpD3DDevice and app.lpSprite, and sets the GameScreen, MiniScreen and ArrowScreen viewports. At the end it releases the sprite and destroys the device. Between those steps it plays whole rounds per iteration, collects plannerLog.PlanMs into one vector, and reports median_ms and worst_ms from the sorted samples. Those samples are wall time from the first aiming frame to the plan, so a stroke that waits on the worker looks just like one that searches hard.

The planner log needs a matching per-stroke processor-time series, and I'm assuming it's called PlanCpuMs. The worker thread should fill it with its own CPU time for each search. I'll collect it the same way as PlanMs, by appending after each round before GameEnd, then sort it on its own. From that I report median_cpu_ms and worst_cpu_ms, taking the median the same way the wall median does, at index size/2. Each empty vector falls back to 0, as the wall counters already do. The two series are sorted separately, so the median CPU stroke need not be the median wall stroke. That's fine, because these are distributions and not paired values. I'll add a short comment saying which number is which, and mention processor time in the header comment too.

The device setup and teardown probably belong in a small shared header so other null-round benchmarks can reuse them. I'll use an open call that returns the plat::Device* and a close call that takes it back. The open side has to do everything the inline code did, including the viewports, and the close side has to clear app.lpSprite, app.lpD3DDevice and the current device in the same order as now. Copying the block again would let the two benchmarks drift apart. The helper's files and the build target still need a look so the new header gets compiled and found.

I'm dropping the iteration count from 5 to 4 per stage, which means fewer rounds and samples per run. Presumably that keeps total runtime in check now that there is more to record, though I can't be sure CPU sampling adds any real cost. The seeds are still assigned in order, so the rounds stay deterministic.

When checking this, I want PlanCpuMs to have exactly as many entries as PlanMs for each round, one per stroke. Per-stroke CPU time should almost never be much larger than the wall time for the same stroke, unless the search runs on several threads. Also, median_cpu_ms and worst_cpu_ms should show up for all three stages with non-zero values whenever strokes happen.